When the last reader of the virtual camera leaves and the physical camera stops, the loopback device keeps the last picture of that session. A program that opens the virtual camera later gets that stale picture first. It should get a black frame instead, so nobody sees old footage from a camera that is already off.

Today `VirtualCameraHost::write` tracks `havePicture`. When `waitDequeue` times out after about a second, it rewrites the last converted picture held in `yuyv`. The driver therefore always holds the last real picture, and so does anything an earlier writer left in its buffers. A new reader opening after the camera stopped is handed that picture. Another option is to repeat the last frame only until some stop signal arrives, but the writer has no clean notion of "stopped". It is simpler to keep a black YUYV buffer, made once by converting an empty `VideoFrame` with `bgraToYuyv`. I write it first on startup, so whatever was in the driver goes, and I write it on every idle tick. Real frames still go through `yuyv` unchanged. During a live session the idle path only fires after a second with no frame, so blanking then shows black whenever frames stall that long.

On the VCam side, `poll` probably needs to clear the queue and enqueue a blank frame before `stopGrabber`, so the sink turns black right away.

Tests should pin down two things. The sink's latest frame after the last reader leaves is black at 1280x720. A late loopback reader's first frame is uniform, not vivid's picture.